At the best level (-m5), vekpack sends text to PPMd whenever PPMd's output is even slightly smaller than LZ's. PPMd installs many times slower, so ordinary text should stay LZ unless PPMd saves a lot. Once that rule is in place, the end-to-end best-level test must still exercise PPMd-coded entries, in both the plain and the solid installer. So its text payload has to be data that PPMd clearly wins on.

The pack hook is about to stop taking the smaller coder per entry at level 5. It will take PPMd only when PPMd saves at least a quarter of LZ's size and at least 4 KiB. This end-to-end test writes manual.txt and tail.txt with lztest::text. The hook's own test shows that PPMd packs that generator's text smaller than LZ, but by less than a quarter. Under the new rule, that text probably all lands on LZ, and the test would silently stop covering PPMd installs through the module. So I switch those two files to lztest::wordChain. It is built as word sequences a context model learns and LZ finds few long repeats in, and its comment says PPMd packs it about a third smaller.

I leave notes/more.txt as plain text and data.bin as random bytes, so the run still mixes coders. In the solid run that probably means a group switches from PPMd to LZ. The 300000-byte manual is well above the 4 KiB bar. The header comment should say why the text is word chains. One thing still needs a look: whether the module's 512 KiB limit still holds with the archive sizes this produces.